When a window runs an exchange with the drive through its call context, the result says only whether the world held. Whether the reads and writes inside it worked is left to each caller. So a value returned after a failed read can look like a good value from the drive. Drive-state reads in the hand-mode windows also go straight to the bus and show their own error box, even for a window on a file's copy. An exchange's result should carry the code of the transfers it made, and a state read on an offline copy should ask no bus and show no box.

Today Exchange() lends the function a ParaBase& and wraps whatever the function returns as the value of a DeviceResult. The result's Ok() only says that the world did not change. Callers then read the return value as if it were a code. The Pesco leave loop, for instance, checks `*typeRead != 0` to tell a failed type read. An exchange that returns a double, or returns a value read before a later read failed, has nowhere to put the failure. The drive state is worse. PosHand4_GetDriveState takes the base, reaches its bus, calls ReadDeviceState with the active address and pops ShowErrorMessage on a failed read. That happens even for a window whose context is an offline setup copy of a file.

I want the exchange's result to mean what a Write's result means: Ok() is true when the world held and the transfers succeeded. The cleanest way is to stop lending the raw base and lend a session object instead. Its ReadValueDouble, WriteValueDouble, StoreDouble and ReadBusParameter go through the world check as before, and each records its code for the exchange. The first failing transfer's code becomes the result's code. An exchange that made no transfer is Ok() with its value. A helper that computes a code itself, as TakeWidgetValue does, hands it in through Took(). That code counts as the session's own and is passed back so the helper's return stays usable. I considered keeping ParaBase and having each lambda return its code, but that ties the code to the return type and rules out exchanges that read values. Counting in the session keeps the code separate from the value. The session must be neither copyable nor movable, so nobody keeps it past the call. The test pins that with a static_assert. Look-ups stay available through LookUp(), and calls that still need a ParaBase*, such as ShowDeviceError, get session.Base().

The drive state moves onto the handle as DeviceState(), returning a DeviceResult<uint16_t>, with ReadCallDeviceState(call) on top for the old "no device" reading. On a file's copy it must fail with code 1, send nothing and show nothing. The active device beside that window still answers through its bus via call.ActiveDevice(). The hand-mode windows then read state through the handle instead of through the base's bus. The Ruvex fault reset becomes a session function, and its stop becomes StoreDouble. The Pesco type check moves to `!typeRead.Ok()` after `typeRead.Changed()`. The 254 "read failed" constants in those files go away.

Every existing test lambda taking ParaBase& has to take the session instead. The slow-read wait, the change-inside-exchange test and the other-setup test all need this. ReadBusParameter now takes only the parameter. The file-copy window setup appears in two tests, so I pull it into one helper that creates the setup context for family 4 from the active base and attaches it to a dialog frame.

The edge cases the tests should cover are these. A plain read is Ok with code 0. A read of an absent parameter (4999) is neither Changed nor Ok, with a nonzero code. An exchange that reads well, then fails, then reads well again and returns the first value carries the failure's code. Took(0), Took(7), Took(9) gives code 7, so a zero does not count as a failure and only the first nonzero counts. A LookUp path equals the active base's. No box appears in any of these.

For the offline state test I clear captures first. Then I check that state is not Changed, not Ok, and has code 1. ReadCallDeviceState must give kDeviceStateNoDevice, with no requests and no boxes. Finally the active device's state must be Ok and must have sent requests.